The local-time helpers and the libration routine take a west longitude, even though the zone offset they produce is documented as positive east. This sign convention invites mistakes. They should accept an east-positive longitude, with unchanged results for every existing caller.

Today ZoneHours takes westLongitude, rounds westLongitude/15 to the nearest integer with halves going away from zero, and then negates the result. LocalTimeScales computes local mean time as UT minus westLongitude/15. So each caller has to think in west-positive degrees while the output is east-positive. ComputeLibration follows the same pattern and subtracts westLongitude from theta. I will switch all three to eastLongitude. ZoneHours then rounds eastLongitude/15 the same way but drops the negation. LMT becomes UT plus eastLongitude/15. The libration theta adds the longitude.

Rounding halves away from zero is symmetric, so negating the input gives exactly the same values as before, including the ±7.5 edge. Callers still hold observer.westLongitude, so they need to negate it at the call site. That applies to ComputeLimbView, ProgramLocalCircumstances, and the InstantRecorder uses. Any other callers still need checking. The header comments should be reworded. The tests should be flipped to east longitudes and keep the same expected values, for example 135 giving 9, ±7.5 giving ±1, 7.499 giving 0, and −172.5 giving −12.